The audio routines of the video image helper read and write a stereo frame as an int16_t array: measuring levels, detecting phase inversion, mixing channels and applying gain. Callers sometimes hand in frames that sit at an odd byte address inside a larger buffer. Every sample access on such a frame is misaligned, which is undefined behaviour. The undefined-behaviour sanitizer flags it, and it can fault on strict-alignment targets. These routines should accept a frame at any address and give exactly the same results and written bytes there as they do for the same data at an aligned address.

Today every audio routine in this file indexes the caller's pointer directly. ChannelMean and ChannelLevel sum pFrame[2 * i + channel]. DetectPhaseInversion reads pFrame[2 * i] and pFrame[2 * i + 1] in both of its passes. MixAudioChannels takes a pair pointer into the frame and assigns through it. ApplyAudioGain reads and writes pFrame[i] in place. Each of these dereferences an int16_t*. When the caller's buffer starts on an odd byte, every such access is a misaligned load or store. That is undefined behaviour whatever the hardware happens to tolerate.

The parameter types are int16_t*, so I can't change what callers pass. Copying the whole frame into an aligned scratch buffer would work. It would also cost a copy, plus a copy back for the routines that write. I'd rather have two small helpers in the anonymous namespace. Sample takes a frame and an index and memcpys two bytes from the byte offset 2 * index into a local int16_t. SetSample does the reverse. Going through uint8_t pointers and memcpy is well-defined at any address, and compilers lower it to a plain load or store where alignment allows. Byte order stays native, so results on aligned frames don't change. Every direct index becomes a call to one of these helpers.

MixAudioChannels needs a little care. It used to read and write through pair[kLeft] and pair[kRight]. In mode 3 it assigned the saturated mix to both in a chained assignment. I'll read left and right once at the top of the loop body and compute from those copies. Mode 1 writes left into the right slot, and mode 2 writes right into the left. Mode 3 computes the half sum or half difference from the copies, saturates it once, and stores it to both slots. That gives the same values as before, because nothing is written before both samples are read. The existing comment about full-scale opposite samples saturating past 32767 still applies unchanged.

ApplyAudioGain keeps its per-sample loop over 2 * kAudioPairs, with the gain chosen by i % 2. It reads each sample through Sample and writes the result through SetSample. I'll keep the float and double arithmetic in each routine as it is, so measurements stay bit-identical. ChannelMean keeps summing in single precision in sample order, and DetectPhaseInversion keeps its double accumulators.

Other parts of the helper take planes and key buffers as uint16_t* or uint32_t* and have the same problem. Those are probably being given the same byte-wise treatment in the key-plane code, and the rest of the helper still needs a look for direct typed stores. I need <cstring> here for memcpy.

For a test, I want one set of random bytes placed at an aligned address and again at aligned-plus-one. I run mix mode 3 with the flag set, then gain, then MeasureAudioLevels and DetectPhaseInversion on both copies. The level and phase outputs get copied into the buffer after the frame, and the test checks that the two buffers end byte-identical. Building under the undefined-behaviour sanitizer makes any leftover misaligned access fail the run. The existing MixModes expectations should keep passing, which shows that the refactored mixing didn't change results on ordinary frames.